The parse and write results from the records layer (manifest parsing, install-state parsing, the pending-operations journal, and the generic sjson reader and writer) are checked in the tests with a project-specific `ok()` call. Elsewhere the usual spelling for "did this hold a value" is `has_value()`, the name std::expected uses. The result type is moving to that standard vocabulary, so call sites written against `ok()` need to follow. The robustness tests should keep checking exactly what they check today (damaged input is either read and round-trips, or refused with a located error) while using `has_value()`.

The robustness tests feed mutated copies of three fixture documents (kCatalogue, kAppsJson, kOperationsJson) through manifest::parse_app_manifest, schema::parse_app_config and schema::parse_pending_operations, each for kRounds rounds, and feed every truncated prefix through all three. Every parse result is checked with `.ok()`. On failure the catalogue and install-state tests want `error().line` to be at least 1. On success it wants the value to survive a round trip: for the catalogue, through to_reply_json wrapped in an "apps" object; for install state and the journal, through schema::to_pretty_json. The deep-nesting test compares exact error strings, and the truncation test requires that no prefix of any document parses under any of the three parsers.

The need is a naming change, not a change in behaviour. The result type is being brought in line with the std::expected interface, where presence is asked with `has_value()` (or a bool conversion), and `ok()` is going away or should no longer be used. Since `ok()` is everywhere in the tests, I have to change every call site. Otherwise they probably stop compiling, or keep depending on a name we want to retire. The sjson shape tests, the manifest model tests and the state schema tests follow the same pattern in their `error_of` and `pretty` helpers, so they move together with this file.

I could have written `ASSERT_TRUE(parsed)` and relied on an explicit bool conversion, which would be shorter. I chose `has_value()` because it says exactly what is checked, reads the same in `EXPECT_FALSE(a.has_value() || b.has_value() || c.has_value())` as in the single-result asserts, and does not depend on whether the type's bool conversion is explicit and works inside gtest's macros. I also avoided adding a local helper or alias that keeps `ok()` alive. That would only hide the old name instead of retiring it.

The edge cases to watch are the ones where meaning could change by accident. The negations must stay negations: `!parsed.ok()` becomes `!parsed.has_value()`, so the refuse-then-continue branches run on the same inputs as before. In the journal test the failure branch is a plain `continue` with no line check, and it should stay that way. `to_pretty_json(*parsed).value()` already uses the standard accessor, so I leave it alone. Dereferences with `*` and `->` and the `error()` calls stay untouched. The expected messages in the nesting test, "recursion limit exceeded at line 1 column 146" and "key must be a string at line 1 column 83", and the `EXPECT_EQ(state.error(), catalogue.error())` comparison stay byte for byte the same. That shows the rename leaves error reporting alone.

Beyond this file, I still need to search the rest of the project, non-test code included, for remaining `ok()` uses on these results. That way nothing is left behind once the old name stops being supported. Helpers such as `error_of` and `pretty` in the other test files get the same treatment. Whether the result type itself needs a declaration change needs a look in its header. I am not assuming that `has_value()` already exists there.

The tests themselves are the guard here. With the same seeds (7, 11, 13), the same kRounds and the same fixtures, the suite should pass unchanged after the rename. Every assertion keeps its polarity and its streamed diagnostic (the mutated text or the written JSON), so a failure still prints the input that caused it. If any assertion flipped its verdict, that would mean the rename changed meaning somewhere, and it would need investigating rather than adjusting the expectation.